The Function menu in the deck frame has check, natural, reversal and lump actions, but there is no way to open a card editor for the deck from it. Users need a menu command that opens the deck's editor, with one editor per deck, so they can edit cards without leaving the frame.

The frame class already declares a slot per menu action, such as mnuFunctionLumpCheck_Click and mnuFunctionLumpNatural_Click, and holds each action as a nullable QAction member next to its QMenu. I follow the same pattern: I declare a mnuFunctionEdit_Click slot and a mnuFunctionEdit QAction initialised to nullptr, and I add a short comment saying the frame opens the deck's card editor, one per deck. Keeping it a plain QAction on the Function menu, rather than a new submenu or a separate window type in the header, keeps it in line with the rest of the menu.

The rest lives in the implementation file, which I still need to check. I create the action, add it to mnuFunction and connect it to the slot. The slot should probably reuse an editor that is already open for the same deck instead of opening a second one. A test should confirm that triggering the action twice gives a single editor for that deck, and that each of two decks gets its own editor.